In the key-map settings dialog, the recorded actions of a macro can't be edited in place. A right click on an action row does nothing. Users want a context menu on a filled action row so they can insert or remove actions there. Each edit should be saved to the macro entry at once.

Today the library pages handle left clicks, recording and the record button, but nothing answers a right click on a macro action row. I give the pages one entry point taking a control id and a global position. It returns false unless the active page is the macro page and the id falls inside the action rows, from firstActionRow up to but not including firstActionRow plus actionRows. A row that holds no entry, such as one past the end of the list, also yields false and opens no menu. The menu content comes from macroMenu for the store's language, and the commands run through runMacroMenuCommand. This keeps the editing logic out of the UI. An empty menu, a chosen id of 0, or a command that fails all end quietly.

The popup itself goes through host_.chooseFromMenu, so the dialog can build a QMenu with submenus while a test injects a chooser instead. After a command succeeds I reset the action scroll bar, save the shown actions for kPageMacro and repaint. The dialog needs a right-button mouseReleaseEvent that forwards to this entry point. The test should check two things. First, choosing an inserting command puts the new items before the clicked row, and they persist into the macro list. Second, a row past the end shows no menu.